When d_max is read from a result file with no history groups, the "±" stated for it is far too small whenever the dose bins' noise is correlated. In a real Monte Carlo result it always is, because one electron scores into several 1 mm bins along its track. The current estimate treats every bin as independent. For noise shared over a few millimetres to a centimetre or more, the stated uncertainty then falls well short of the actual spread seen over repeated runs. The d_max uncertainty should match that spread for independent bins and for correlated bins alike, so the reported "±" can be trusted.

At present, DmaxUncertaintyCm fits a cubic over the maximum's window and takes the noise of a bin as sqrt(rss / (n − 4)) of the residuals about that cubic. It then carries that noise to the vertex by summing the squared finite-difference derivatives of the vertex with respect to each bin. Both steps assume the bins are independent. When neighbouring bins move together there are two errors. The cubic absorbs part of the noise, so rss underestimates sigma. The vertex's variance also lacks all the cross terms between bins, and for a smooth fit those cross terms are large and positive. The two errors compound, so the stated "±" can be several times too small.

I need the correlation of the bins' noise as a function of lag. The window around the maximum is too short and too curved to estimate it. The fall-off beyond the window is long and smooth, so I estimate it there with a new BinNoiseCorrelation, which I also declare in the header and test directly. It takes ln D over a bin range and fits a cubic to take the beam-hardening bend. It then computes lagged mean products of the residuals, normalised by the lag-0 value. Lags are accepted in order up to kCorrelationMaxLag, 30 bins or 3 cm, and the loop stops at the first correlation not above 2/sqrt(n). Past that point the tail is mostly estimation noise, and summing it over many pairs would inflate the variance. The range starts kCorrelationMaxLag/2 bins beyond the window's last bin, and it ends kExitFaceBins, 20 bins, before the last bin. Near the far face the dose drops for lack of backscatter, and a cubic would read that drop as correlated noise.

There are several fallbacks, and each returns {1.0}, meaning the bins are taken as independent. This happens when a bin in the range has no positive dose, when fewer than 4·kCorrelationMaxLag bins remain, when the fit fails, or when the variance is not positive. Independent bins then give back the old behaviour in the propagation step, and the noise step does too: a trace of (I − H) with the identity for R equals m − 4.

The sigma estimate becomes rss / tr((I − H)R), where H is the hat matrix of the window's cubic. Rather than build H, I compute column q of H·R by fitting PolyFit<3> to column q of R and read off its diagonal element. This costs m small fits, which is cheap for a window of this size. If a fit fails, or the trace is not positive, the function returns −1, consistent with the existing "cannot tell" result. The propagation keeps the finite-difference gradient of the vertex, but now forms gᵀRg·sigma² with the measured correlation, clamped at zero before the square root.

I considered a simpler route: inflate the independent estimate by an effective-sample-size factor. It would not handle the cubic swallowing correlated noise, and the gradient weights are far from uniform, so the full quadratic form is the honest one. Lags beyond the measured ones are treated as zero correlation.

For tests, the synthetic noisy tables gain a spread parameter. Each bin's noise becomes a normalised sum of spread shared draws, which gives a triangular correlation. One test measures d_max over 150 repeats for spreads of 1, 5 and 15. It checks that the mean stated sigma lies between 0.6 and 1.6 times the observed spread. A second test checks that BinNoiseCorrelation returns at most two lags for white noise and, for a spread of 10, at least six lags with rho[1] near 0.9.